In the spreadsheet export, a subtotal or grand-total cell becomes a SUBTOTAL formula when the rows above it add up to the total. That check uses the data's own block or column total, not the number the report actually prints in that cell. When the two differ, the sheet can show a formula that disagrees with the report. A total cell should become a formula only when the rows above add up to the value the report shows there; otherwise it should stay a plain number.

Where the total row is written, the code already has `shown`, the value the report displays, and passes it to worksheet_write_formula_num as the cached result. But BlockFormula checks blockSeen_[c] against data_.BlockTotal(c, b), and TotalFormula checks earlierSeen_[c] + sheetSeen_[c] against data_.ColumnTotal(c). If the printed total is not the same as those data totals, for whatever reason the report has, the formula can pass the check while its cached value is `shown`. Excel would then recompute a different number than the report printed. The reverse also happens: a formula is dropped even though the cells do add up to what is printed. The test the code really needs is whether the formula reproduces the displayed value. So I pass `shown` into both helpers and compare the running sums to it with SameShown. BlockFormula then no longer needs the block index `b`, so I replace that parameter. The b == 0 case still gets no formula, and the sr <= blockTop_ and sr <= dataTop_ guards stay as they are.

I should check whether data_.BlockTotal or data_.ColumnTotal is still used anywhere else once these calls are gone. A test should build a report whose displayed total differs from the sum of the rows above it and confirm that cell is written as a plain number. A second case should check that a matching total is written as a SUBTOTAL formula, both for blocks and for the grand total across sheets.